When the app is launched a second time, it builds its whole application context before the single-instance facility notices that another instance already owns the identifier and hands over. That work is wasted and delays the handover. A second launch should hand over and exit right away, before the context is built. The first instance must still receive what was forwarded.

Right now the single-instance facility claims the identifier only while the application is being built, from its initialiser. So run() builds the static asset map and spawns the context thread before a second launch learns it should leave. I want a call on the builder that claims early. Because the builder is carried into the build, the claim can travel on it. That means AppBuilder gets a shared_ptr to a forward-declared EarlyClaim, and AppState keeps the builder's copy. The single-instance facility then takes that claim over instead of claiming a second time. Claiming twice would fail against itself, since the process would be its own second instance.

The hard edge case is a hand-over that arrives before the application exists. Its launch arguments must be queued and delivered once the facility is up, not dropped. A test should check three things. First, a second early claim exits with code 0. Second, after build_app a later hand-over still reaches the callback. Third, exactly one launch is recorded.